The Windows test helpers header defines a temporary-folder class, a file-reading function and a polling "eventually" wait. Tests for other platforms need these same tools, and today they would have to copy them. I want them to live in one place that every platform's tests can use. The Windows helpers should keep offering them to Windows tests unchanged, and the header should keep only what is truly Windows-specific, such as helper program paths, process checks and the Wine detection.

Right now this Windows-only header carries three general helpers. TempDir builds a fresh folder under std::filesystem::temp_directory_path, named from "tovra-test-", the process id and a counter, and removes it with remove_all on destruction. read_text slurps a file in binary mode through an istreambuf_iterator. eventually polls a predicate every 20 ms until a limit that defaults to ten seconds, then gives it one last try. Only TempDir touches Windows, through GetCurrentProcessId and CreateDirectoryW. That is why these do not belong here. Tests on other platforms want the same tools.

My plan is to move all three into a shared header one level up, probably test_support.hpp, still inside namespace tovra::test, and include it from here. Windows tests then see the same names through this header and need no edits. I prefer this to leaving copies in each platform header, because copies drift. The shared TempDir cannot call GetCurrentProcessId or CreateDirectoryW, so it needs a portable way to get the process id and to create the folder only if it does not exist yet. std::filesystem::create_directory returning true gives that second part. I need to keep the loop that retries until creation succeeds, so two tests never share a folder. After the move, fstream and iterator are not needed here any more. I keep thread and chrono, since ends_within and the other Windows process helpers may still use them.

I should check that nothing else in the Windows tests relied on this header pulling in fstream or iterator on their own. The existing Windows tests that use TempDir, read_text and eventually should still build and pass. A small shared test is also worth having: two TempDir objects get distinct paths, the folder is gone after destruction, and read_text returns exact bytes.